When a roll of the header panel is under way, a caller's SetRolled is remembered and carried out once the roll ends, but RollUp and RollDown called at that moment are simply dropped. Code that rolls the panel with these calls therefore loses its request silently and can leave the panel in the wrong state. RollUp and RollDown asked during a roll should behave like SetRolled: made when the roll ends, with the last request winning. Requests made from the roll's own handlers, or by clicking the button, should still do nothing.

Today the panel treats requests that come in during a roll in two ways. A caller's SetRolled is held and made when the roll finishes, and the last one asked wins. RollUp and RollDown are ignored, and so is a click on the roll button. The existing test table records this. From an unrolled panel, "up, then RollDown" ends rolled at 22 after one roll, and from a rolled panel, "down, then RollUp" ends unrolled at 100 after one roll. The file's comments describe the same rule. The result is that two entry points that look equivalent to a caller give different outcomes depending only on timing.

The cause is that the check for an in-flight roll, and the decision to remember a request, is probably handled on SetRolled's path alone. RollUp and RollDown likely return early when a roll is running. I plan to give all three a single private decision point, AskedDuringRoll(up), declared next to BeginRoll. It returns true when the request should not start a roll now, either because it does nothing (it came from inside the roll) or because it has been stored for the end of the roll. SetRolled, RollUp and RollDown each call it before BeginRoll. I prefer this to having RollUp and RollDown call SetRolled, because their own behaviour outside a roll, for example what they do when the panel is already in the requested state, still needs a look, and I don't want to change it. A shared helper puts the pending-request logic in one place without merging the public calls.

There are several edge cases. Only the last request stands, and if it matches the state the running roll reaches, no second roll happens. The test covers this with RollUp, RollDown, RollUp from unrolled, which gives one roll and ends rolled at 22. Mixed forms have to share the same pending slot: RollUp followed by SetRolled(false) must end unrolled after two rolls. A button click after a pending RollDown must not replace or cancel it, so RollUp, RollDown, then the button still ends unrolled after two rolls. The button stays inert during a roll, and "up, then the button" and "the button twice" keep their present results.

Requests from the roll's own handlers still have to do nothing, whichever call they use. That includes OnBeforeRoll while the roll starts, and OnRollup or OnPanelChange trying to reverse it. Otherwise a handler that toggles the panel could run it back and forth without end. The handler test therefore gets a third loop alongside handler and animation, in which the toggle uses either SetRolled or RollDown and RollUp chosen by Rolled(). It stays capped at 20 requests so that a faulty panel still finishes. The expectations do not change: not rolling, rolled, height 22, normal height 100, and each event fired exactly once.

In the existing caller test I will change the two RollDown/RollUp rows to the new outcomes, which are unrolled at 100 and rolled at 22, each after two rolls. I will add rows for RollUp then RollDown, RollDown then RollUp, the triple, RollUp then SetRolled(false), and RollUp, RollDown, then the button. I will also rewrite the test's leading comment to say that SetRolled, RollUp and RollDown are all made when the roll ends.

Beyond the implementation, the header's top comment needs to name SetRolled, RollUp and RollDown as the caller requests that are made when the roll ends, with the last one asked standing. The rule that requests from inside the roll do nothing stays. With that, the documentation, the declarations and the tests describe the same rule.